When a messages, contacts, call-history, notes or WhatsApp database in a backup is damaged, the scan recovers what it can but does not say which category was read only in part, or which backup file was at fault. The user sees either nothing or a bare error code, and cannot tell whether the results are complete. The scan should record what could not be read in each database, naming the file inside the backup. The command-line scan should then warn that a category was "not read in full" and explain why. The facts about each category should live in one place.

Each database scan in the engine builds a backup path with `DatabasePath`, turns it into a readable path with `ReaderPath` and an `InsideFile`, and hands that to an extractor such as `extractMessages` or `extractNotes`. Only the integer result comes back, and `FinishDatabaseCategory` folds it into the category's outcome. A database that opens but has unreadable pages or tables gives a partial result, and nothing records what was skipped. `DatabasePath` is a switch that repeats, for each category, which file ids belong to it. The Qt tree, the export command and the scan warnings keep their own switches and arrays over the same categories.

The missing information sits inside the extractors, so each one needs an optional out-parameter for the damage it meets. I give each scan a local `DamageList`, pass its address in, and then report it against the category. One catch is that the path the extractor sees is `smsRead`, not `smsPath`. `ReaderPath` may point at something other than the backup entry, probably a copy it makes through the `InsideFile`. Damage reported against that path would mean nothing to a user. So `NoteDamage` gets pairs that map each read path back to its backup path, one pair per database the extractor touches. Messages and call history also read the address book, so they pass two pairs. `NoteRefused` is called only for the category's own database, with its `InsideFile`. That keeps a refusal of the shared contacts book from being charged to every category that borrows it.

For `DatabasePath` I move the per-category knowledge into a table that `InfoOf(category)` returns. Each entry lists the candidate databases, and the tree, export and warning code read the same table. WhatsApp stays a special case because its file id comes from `findWhatsAppDatabase(manifest)`. The other categories walk their list and stop at the first entry the backup holds. An empty entry ends the list early. If nothing is present, the path of the last candidate is returned, so a missing database still gets a meaningful path. That matches the old call-history behaviour, where a missing Core Data store fell back to `call_history.db`. A single-entry list never probes, just as the old direct `PathOf` calls did not. An empty list gives an empty string. I need to check that every category's table row has the same file ids as the old switch cases.

The CLI warning loop has to change order. It used to skip any category with `kOk`, but a partial read can still return `kOk`, so the damage lookup now comes before that skip. When damage exists, the warning names the category and carries `DamageText`. The result code is added only when the result is not `kOk` and no damage entry carries its own failure, so the cause is not stated twice. Stopped or unchosen categories are still skipped.

In the same pass the tree's node texts, its photo and message groupings, `HasDeletedView`, `Fillable`, `KindOf` and the JSON listing order all come from the table. `TreeNodeKey` returns `treeKey.data()`, which relies on the table's names being literals that end in a null. I keep a comment there saying so.

Tests should pin several things. A backup with a corrupted `sms.db` should produce a "not read in full" warning that names the backup path, not a reader copy. A call-history backup without the Core Data store should resolve to the older database. A non-`kOk` result with unnamed damage should carry the code and reason. The table-driven tree and export should list the same categories in the same order as before.